When an upload finishes, the "Upload Complete" box should state where the file was saved. Today only the Qt window adds this, by recognising the message wording, so the upload engine's behaviour cannot be checked in tests and breaks silently if the wording changes.

Right now the page only calls ShowInfo("Upload Complete"). CQtPageWindow::MessageBox compares the text against a hard-coded "Upload Complete" constant. If they match and it has remembered a location, it attaches "Saved as" plus that location as the box detail. It learns the location by watching SetText calls for IDC_FILE_LOCATION. So the window depends on the page's wording and on one control id. The engine tests, which run against a fake window, never see the detail at all. The page already holds the final path in m_strFilePath, so it should supply the detail itself.

In CompleteUpload I'll set the next box's detail to "Saved as " + m_strFilePath just before ShowInfo. Then the window's MessageBox can pass an empty detail, and the string match, the constant and the location tracking go away. The m_strFileLocation member declaration probably has to go too. I also need to check that the fake window records the detail on each box. The test should assert that the last box's detail is exactly "Saved as " + rig.target. That is the final name, not the ".partial" one, and the box text stays just "Upload Complete".